Choosing a sound or picture for an object writes the file straight into the project folder under the object's old name, even before the project is saved. If the object was renamed after it was shown, the file goes to the wrong name. Imported media should wait in a session staging area until Save, and should follow the object's current name.

Today the sound adapter (TFlashSoundF) keeps only BasePath. When LoadFromDocument runs, it works out WavePath from the project folder and ObjName. The select form converts directly into SoundFileOf(BasePath, ObjName). That ObjName is whatever ShowInEditor loaded. If the user renames the object in the list after that, the wave lands under the stale name. Either way the project folder changes before any Save. I want the adapter to look up its file through the session's ProjectMedia when no generation context is set, the same way the context's media would be used. So I'm adding a Media pointer beside BasePath. Then loading can go through FindMediaFile, which can return a staged file or a problem.

I'm also adding EditedName(). It returns the object list's selection if there is one, else ObjName. That way the select forms can check the current name with MediaNameProblem, stage the file, record it under that name and update ObjName. The picture adapter needs the same two members. Something still has to set Media on both adapters. Tests should pin three things: a rename followed by import records the media under the new name, an invalid name is refused before any conversion, and nothing is written into the project folder before Save.